The update history records an attempt up to the last block sent, but never how the update actually ended. A target only reports its OTA status and result, and runs its new firmware, after it restarts and the operator reaches it again. That report is currently lost, so a row never shows whether the firmware took or which version is now running. When the target is reconnected, the history should fill in that outcome on the right attempt. Separately, a history file that SQLite finds corrupt should be moved aside and replaced, as an unreadable file already is, instead of disabling history.

Today `Prepare` reads `sqlite_master` first and treats a failure as "not a database" only when the native error code equals the constant "26" (SQLITE_NOTADB). In that case, on round 0, it retries after the file is moved aside. Any other failure calls `Disable`. A file with broken pages fails with SQLITE_CORRUPT ("11"), so history is switched off for good even though starting a fresh file would fix it. I am replacing the constant with a small predicate, `NotADatabase`. It accepts code 26, code 11, or a driver text containing "not a database", because the code may not always come through. Only the test in `Prepare` changes; the round-0 guard stays.

The larger need is recording the outcome after a restart. `Finish` completes a row when the transfer ends. The target's `OtaResult` (status and result) and its new firmware version are only known once it is found again after the restart. So I am adding `THistoryConnection::CompleteAfterRestart`. It runs one UPDATE whose subselect picks a single row. Because that row is chosen inside SQL, no extra read is needed.

Choosing the row is the delicate part. It has to be this process's attempt on this target, so I match `pid` and `host`; a report must not land on another instance's row. It has to be an attempt that ended ('ok' or 'failed') and sent the whole image (`bytes_sent = image_size` with `image_size > 0`). Otherwise a cut-short attempt would inherit a report that belongs to an earlier update. It must not be filled already (`ota_status` and `firmware_after` both NULL), so a later reconnect changes nothing. The newest match wins, with `id DESC` breaking ties on `started`. An empty serial returns false at once. The serial goes through `NormalSerial`, like other lookups probably do. The return value comes from `numRowsAffected`, so "no such attempt" reads as false.

Elsewhere, the header needs the declaration, and the window calls this on reconnect through a connection it reuses for the panel's reads. Tests should pin down two cases. After a full update and a reconnect, the one row carries status 0xFFFFFFFF, result 0x12241224 and firmware 18. After a failed, partial update and a reconnect, the row's `otaResult` stays empty.